The stored-form test for a chart read with the old top-level paging names does not really check how those settings are written back. It should confirm that MaxPointsPerPage and ScaleLastPage come out only under their Pages. names, keeping their values.

Today, of the paging names, the test only expects the written text not to contain "MaxPointsPerPage = ". That check cannot tell the two names apart. If the paging settings are written as Pages.MaxPointsPerPage, the text still contains that substring, and the check fails even though nothing old is written. A writer that dropped the setting entirely would pass. ScaleLastPage is not checked at all. The test also never says where the values should end up.

I am adding a leading space to the search strings, so that " MaxPointsPerPage = " and " ScaleLastPage = " only match the bare property names and not the dotted ones. Then I add positive checks that "Pages.MaxPointsPerPage = 10" and "Pages.ScaleLastPage = False" are present, printing the text on failure. I expect 10 and False are the values this test's layout loads earlier. I still need to confirm that, and that the writer emits exactly one space before the names.